On a machine with more than one webcam, such as a laptop's built-in camera plus a USB one, the camera page opens whichever camera the system hands it. The user has no way to pick a different one. We want the page to list the cameras by their names whenever two or more are present. Picking one should switch the live view to that camera straight away, and the page should remember the choice so it opens that camera next time. Without this, people with an external webcam cannot use it to take their photo.

Right now the page's constructor wires up the single CameraSource it is given: shutter disabled until the first frame, preview, failure and unplug handlers. The platform's openCamera takes no argument, so nothing can ask for a particular device. The unplug message captures the shortcut note as a local in a lambda. To let the page swap cameras, I move that wiring into an attachCamera method that a new source can run again. That means the shortcut note has to live in a member, m_shortcutNote, so the lambdas read it after construction. openCamera gains a preferred name across the platform, the backend and the test fakes. The platform also exposes cameraNames, sources report their name() (the Qt one from the device description), and CameraSettings stores the last chosen name under camera/name.

On the page I add offerCameras(names, opener) instead of handing the page the whole platform. That keeps the page unaware of backends, and the test harness can supply any opener. It does nothing for fewer than two names or when no camera opened. The combo box preselects the entry matching the current camera's name, falling back to the first entry if none matches. Because names are long, the dropdown list is sized to the widest name and the full name goes in the tooltip. The box comes after the mirror choice in tab order. Choosing an entry calls switchCamera, which has to stop the old source, open and attach the new one, and save the name. The caller that builds the page still needs a look, so that it passes the saved name to openCamera and calls offerCameras.

The test launches two fake sources, one red and one blue, and checks several things. The choice is visible with two entries, and the selected entry names the camera that is actually showing. Activating the other entry switches the view to that colour. After cancelling and reopening the page, the same colour shows and the box's current text is the chosen name.